The GL test fixtures are more roundabout than they need to be. The projectile drawing test swaps an entry in the global projectile model table and restores it afterwards, just to get a shot drawn with the death model. That leaks shared state if anything fails in between. The floor scene is listed three times in the file table. The reticle's white material is built field by field. I want these tests to set up what they need directly and readably, with no temporary global mutation, and they must check exactly what they check today.

In the FightDrawGl test, the code saves `projectileModels[0]`, points it at `death.get()`, constructs a `Projectile`, and puts the saved pointer back. The only purpose is that the constructor picks up the death model. This works, but it couples the test to how the constructor reads the global table. It also briefly changes state other tests could see if the constructor threw. Setting the model on the shot after constructing it is simpler, and it leaves `projectileModels` alone. Probably the projectile's model field is reachable from the test. If it is not, it needs to be exposed first, and I still need to check that `draw()` reads that member rather than the table.

In `GameStateTest::SetUp`, the same `floor` scene appears three times in the `files` pairs array, as floor.3ds, c3.3ds and zat.3ds. A short loop over those three names that calls `saveTds(floor, dir.file(name))` under `ASSERT_TRUE` says plainly that they share one scene. The array then holds only the scenes that differ. The loop asserts every save, so a failure still stops setup, and it runs before the remaining files are written. File order should not matter for the test.

For the reticle, `TdsMaterial` can be aggregate-initialised as name "white", an empty second string field, and colour {255, 255, 255}. This replaces four statements with one. It depends on the member order, so I should check the struct's declaration. The tests should keep pinning the same outcomes as now: an unlit projectile that leaves lighting on, the reticle's white pixels, and a game state that loads all three floor-based files.